The model-based walk test for the archive types into only one field of each item: the form's first single-line text field. As a result, it never checks that the password field or a multi-line notes field survives editing, copying, protection and saving. Multi-line values are the case most likely to break, because their lines are stored with CR LF between them. The walk should also type into the password field and the notes, with notes getting a second line. After saving, every one of these fields should read back exactly as typed, and none should appear in the clear for a protected item.

Right now the walk's expected model holds one QString per item, `value`, for the single field `m_field`. The edit step looks up that one control through `TextControl()` and types a marker string like "Qv-seed-step-". The save check decrypts the archive and compares `getFieldText(m_field)` against that value. The protection check searches each protected item's XML element for the value in plain text. Nothing ever exercises the password field or a field of several lines, so an encoding or storage bug confined to those fields would not be caught.

I plan to widen the model instead of adding separate tests. `Expected` gets a map from field id to value, and a field with no entry counts as empty. A fresh item then gets an empty map, a seeded item gets `{m_field, value}`, and a copy takes its source's map wholesale. That keeps the copy logic as simple as before. `TextControl()` becomes `ControlOf(field)` so the edit step can aim at whichever field it chooses. Each edit picks one field at random from a new `m_fields` list, using the same `pick` source so the walk stays reproducible by seed. The trace names the field so a failure can be replayed.

At setup I build `m_fields`. It holds `m_field` plus every field of the form that is a password field or a text field with `getLinesEdit() > 1`. I assert the list has exactly three entries. If the form ever changed shape, the walk would otherwise quietly test less, and I would rather it fail loudly.

Typing into a QPlainTextEdit adds a Return keystroke and "second line". The expected value is the marker followed by CR LF and "second line". I assume this is how the archive stores multi-line text, and the save check will confirm or refute it. If the chosen field's control is neither a QLineEdit nor a QPlainTextEdit, that is a real failure, not a skip. Before, it silently recorded the typed value in the model anyway, which risked a model that disagreed with the item. Now it calls ADD_FAILURE and stops the walk.

The save check now loops over all of `m_fields` for every item. It expects the stored value, or an empty string for fields never typed. That also pins down that untouched fields stay empty and that edits to one field do not leak into another.

The in-the-clear check needs care with multi-line values. The lines may well be stored apart or escaped, so searching for the whole value with CR LF might pass even if the text is exposed. I search each protected element for the first line only, the part before '\r'. That part holds the unique marker, and "second line" is common to every edit, so searching for it would say nothing about a specific item. The check also changes from a guarded `EXPECT_TRUE` to `EXPECT_EQ(..., npos)` per field. An absent field simply has no entry, so there is no longer an empty value to skip.